Walking the lattice is written out by hand in several places. Building the lattice and dividing cells each nest three loops over z, y and x to get a site's index and coordinates together. Face neighbours come from a method that builds a list, while the membrane code keeps its own in-box copy that visits faces in a different order. The interior test also combines bools with a bitwise `&`, which some compilers warn about. I want one shared way to walk every site and every face neighbour, so the copies cannot drift apart, with the same results as today.

Today `Lattice::face_neighbors` returns a `FaceList`, an inline list of up to 6 sites. It rebuilds coordinates with `coords(site)`, widens them to signed values, steps each axis through `shift_axis` and rebuilds the index with `site_of`. The membrane code has a separate `for_each_face_in_box` that visits x+1, x-1, y+1, y-1, z+1, z-1 and never wraps. `Lattice::make` and both passes of `World::divide_cells` repeat the same z/y/x nest with a running site counter. So the same traversal exists in four forms, and the two face walks do not even agree on order.

I'll add a free template `for_each_face` in the morva namespace that takes the dims, a per-axis `wraps` array, the site and its coords. It steps by strides (1, nx, nx·ny) and crosses to the opposite face by `(dims[axis]-1)*stride` when an axis wraps. No list and no `site_of` are involved, and the caller can pass coords it already has. The `Lattice` member just forwards its own `periodic`. Membrane and junction code pass an all-false array, because those terms only ever look inside the box. I could keep the member returning a list and have the membrane call it, but the membrane needs the no-wrap rule whatever the box's boundary is, and a visitor avoids building a container in the hot `delta_junction` path. `for_each_site` goes on `Geometry`, with a forwarder on `Lattice`, so `make` and `divide_cells` no longer manage the counter themselves. `FaceList` and the now-unused `is_flat_interior` can go. I'll make `is_interior` compare unsigned values explicitly, and do the same in `boundary_neighbors`.

Edge cases need care. The z axis is only visited when `dims[2] > 1`. With no wrap and nz equal to 1, the old in-box walk produced no z neighbours either, so nothing changes there. A wrapped axis of length 1 gives `across == 0`, so the site visits itself twice. I'll document that rather than special-case it, though I should check it matches what `shift_axis` produced before. The membrane's face order flips to minus-first. The BFS distance field uses unit steps, so the distances should not depend on visit order, and the junction term only sums, so order does not matter there either.

The test helper `sites_of_face` has to become a function that collects through the visitor. Tests should pin the exact order x-1, x+1, y-1, y+1, z-1, z+1. They should also cover closed faces giving nothing and wrapped faces landing on the opposite side. They should check the length-1 wrapped axis and the absence of z neighbours in a single layer. The interior bitmap and division results should stay unchanged.